The test helper that renders check messages for comparison puts them all on one bracketed line. When a row check fails, the expected-versus-actual output is hard to read. I want one message per line, in the same text|title|critical form the other message assertions use.

Right now `show` for a `std::vector<Message>` prints each message as "[text|title|critical] " or "[text|title|plain] ", all on one line. The `std::vector<M>` overload turns each expectation into a `Message` through `u()` and `QString`, then calls the first overload. So a mismatch in `expectCheck` ends up as two long lines that are hard to compare. The expected side also goes through the same Qt conversion as the actual side, so a fault there would show up on both sides and go unnoticed.

I want each message on its own line as text|title, followed by "|critical" when it is critical or a bare "|" when it is not, then a newline. I'll have the `M` overload build that string straight from the char literals: 'P' gives an empty title and no flag, 'S' gives the sector error title, and anything else gives "Error". `toStdString` yields UTF-8 and the literals are UTF-8 too, so "señalo" should compare equal. The existing `expectCheck` calls don't change. They should still pass unchanged, with clearer diffs when they fail.